ReadDisplay::finished, which runs at a read's end, has grown too long to follow. In one body it lists the repeats the read took in, hides them, applies the controls and collects the ids whose curves must be drawn. It also fits the view, either right away after a recording or once the curves are shown after a file's read. It then unlocks the toolbar and selects the trace. I want finished split so each step can be read and checked on its own. This is a pure restructuring: the order of calls and every effect on the plots, list, session and toolbar must stay exactly the same.

At present finished does two self-contained jobs inline. The first is a loop over the repeats. For each child it makes a holder, draws it only when live, and adds it to the list as an additional trace with its holder hidden. It then applies the host's controls and records the child's id in `drawn` unless chainRerun reports that a worker is already rerunning that chain, since the worker builds its own curve. The second job comes near the end and fits the view. When live it rescales the main plot's axes and resets the view at once. Otherwise it holds a ReplotBatch over the main, histogram and RMR plots in a shared_ptr and passes drawAway a callback that fits once and then releases the batch.

I will pull these out into two private members of the same class, showRepeats and fitWhenShown, and declare them in the header with comments that say what each does. showRepeats returns the `drawn` vector, and finished then appends its own id to it as before. fitWhenShown takes `drawn` and `live` and returns early in the live case, which removes the else nesting. Both become member functions rather than local lambdas so the header states their purpose and finished reads as a short sequence of steps. Free functions would be a worse fit, because both helpers need `w` and `m_host`.

The ordering is what has to be preserved. The repeats must still be listed and hidden before finished draws and appends its own id. The fit must still come after the batch block that may call rerunCutoff, and before the toolbar is unlocked, the host is unlocked and the trace is selected. The callback captures `fit` and `held` by value exactly as before, and the `held` check still guards against a second call. The lambda's captures are the plot pointer and a pointer to the host, not `this`, so it does not depend on the lifetime of ReadDisplay beyond what it did already.

Behaviour should be unchanged, so the existing tests for a read's end ought to pass as they are. If a test is added, it should cover four things. Repeats end up in the list and hidden. Ids of chains rerunning on a worker are left out of the ids handed to drawAway. A live finish fits at once. A file read keeps the plots' picture until drawAway's callback runs, and the fit happens only once.